Comparing two expressions for structural equality gets map literals wrong when a key is written in backticks in one and bare in the other. Something like {a: 1} and {`a`: 1} name the same key, yet the comparison treats them as different and reports a mismatch. Map keys should compare by the name they denote, not by how they are spelled, so that either written form of a bare name pairs up. A map that happens to hold both spellings of one key must still not let a single entry of the other map match twice.

Today the map overload of pairs_in_slot checks that the two maps have the same size, then looks up each key of `a` in `b` with an exact find on the written text. The written key is the map key as typed, so a quoted `a` and a bare a are different strings and never meet, even though they are one name. The list, boxed and CASE overloads have no such problem because they pair by position. The fix belongs in the map overload. I don't want to change how maps are stored or parsed, because other code probably relies on the written text.

I'll add a helper that finds the entry of `b` with the same key in any written form. It tries the exact text first. Then it tries the bare form, using BareName from parser/name_forms.h, which strips backticks and undoubles inner ones, but only if that differs from the text. Last it tries the quoted form, built by wrapping the bare name in backticks and doubling any backtick inside it, again only if it differs from what is written. That covers both directions: bare in `a` and quoted in `b`, and the reverse. The comment above pairs_in_slot should also say that keys are compared bare.

The tricky edge case is a map holding both spellings, like {a: 1, `a`: 2}. Because the sizes are equal, entries could pair many-to-one. So when the match in `b` was reached through a different spelling, I reject the pair if `a` also holds that exact spelling. Tests should cover bare against quoted keys in both directions, a name with an inner backtick, both spellings present on each side, and differing values under keys that match.